On window systems that fix the pixel format when the window is created, asking for a depth buffer the driver cannot give (32 bits on most drivers) makes window creation fail outright, so the program never starts. It should fall back to a smaller depth buffer and keep running. The warning about the depth buffer should report the depth the context actually has.

Right now `AppWindow::createWindow` calls `SDL_CreateWindow` once, with whatever `SDL_GL_DEPTH_SIZE` was set beforehand. If that fails, it returns 0. Where the window and pixel format are bound together, an unsupported depth fails window creation itself, and the later depth fallback in `DisplayDevice::createContext` never gets a chance. So I read the requested depth back with `SDL_GL_GetAttribute` and try it, then 24, then 16. I skip any value larger than the request so the fallback never asks for more than the caller wanted. The loop stops at the first window that is created. I fold the fullscreen and windowed calls into one conditional inside the loop. The windowed path now passes x and y as given instead of mapping 0 to `SDL_WINDOWPOS_UNDEFINED`, so a window at x or y of 0 lands at that coordinate rather than where SDL chooses. The edge cases are fine. A request of 24 or 16 retries the same value once, which costs only a failed call. A request of 0 is tried once.

The depth attribute stays at the value that worked, so the display device should not trust its own choice. It should ask SDL for the actual depth after `SDL_GL_MakeCurrent`, falling back to `choice` if the query fails. It should warn only when the actual depth is below the requested one, and store the actual value. Tests should check that an ordinary windowed `AppWindow` still gets created with the flags and events working as before.